Several UI source files define small file-local helpers with very generic names: a `now()` in the controls file, a `st` alias in the account sheet, a `name()` in the app files pane. These names can clash when translation units are combined into one, and they are easy to confuse with members such as `name_`. The project should compile cleanly however its sources are grouped, and the animated controls (toggle switch, reveal panel) should keep reading the same shared animation clock they use today.

In this file an anonymous-namespace `now()` simply returns `AnimationClock::shared().now()`. `ToggleSwitch::moveKnob` and `ToggleSwitch::paintEvent` use it for the knob spring, and `RevealPanel::progress` and `RevealPanel::setRevealed` use it for the reveal spring. An anonymous namespace only keeps a name private to its translation unit. Once several units are compiled as one, another file's `now()` in the same namespace, which is probably how other animated widgets get the time, becomes a redefinition. The same risk applies to `st` and `name` in the other files.

I could rename the helper to something unique to this file, but that just spreads near-identical one-liners across the code. A single shared free function next to the clock is better, and I'll call it `animationNow()`. It returns exactly what the old helper did, so timing does not change. I still need to check that it is declared in a header this file includes and that nothing else defines it. The other files use the opposite fix. The `st` alias goes, and `kAccount` is spelled out in full. `name` becomes `filesPart`, which also stops it reading like the `name_` member.

Nothing else changes here. The reduce-motion and not-visible paths still snap `shown_` with `set`, and the `std::clamp` to 0–1 stays. It is worth searching the UI sources for any remaining file-local `now()` that should switch over too. The real check is a build with the sources grouped together. If the shared clock can be driven in tests, a test should also pin down that `RevealPanel::progress` and the switch knob advance with it after `setRevealed` or a toggle.